Today the interface link always builds its own real HID interface and USB listener, and it lists ports from the folder alone. The program and its tests should receive these devices and the system's ports from outside. That way tests can run on a machine with no devices and without real hardware or udev.

Right now TLigacao owns a THidMv330 and a TUsbClass as members. It passes Hid into TControladorLink and connects Usb through ConectaUsb. The port list comes from ListaPortas(pastaPortas). TAplicacao falls back to PastaPortas() when the folder is empty. Every test that builds TAplicacao therefore opens real HID and USB listeners. I want one injected source that hands out the HID device, the USB notices and the system's ports. The port lambda then joins PortasDoSistema() with PortasDaPasta(pastaPortas). The lambda captures the source by reference, so the source has to outlive TLigacao. I document that requirement in the header.

Other pieces have to follow. ConectaUsb takes an IAvisoUsb instead of TUsbClass. TControladorLink now closes the HID in its destructor, because TLigacao no longer owns it. TAplicacao takes pastaPortas and the source as required arguments, and the PastaPortas default probably moves to the program entry. The tests pass a temporary ports folder and TFonteSemDispositivos. The USB test now pins that AvisaDiferenca stays silent when nothing changes, and reports removals before arrivals.